Computing a spectrogram picture for a long recording, or after zooming out, is slow. Every column that is not already cached is worked out one after another on a single core, so the view stalls while the other cores sit idle. I want the picture computation to use several threads, with the caller choosing how many. The resulting picture must be exactly the same as today, including which pixel shows which column, the loudest level and what ends up in the column cache. Small requests should not pay the cost of starting threads.

Today ComputePicture walks the pixels left to right. For each pixel it finds the grid column via p.grid.ColumnAt and skips columns outside the grid. When the column changes, it appends a slot to p.values and fills it from cache.Find, or with a single CColumnComputer followed by cache.Add. When the column changes on a pixel whose index is a multiple of 32, it also checks the optional pAbort flag. Mapping pixels, reading the cache and computing are all mixed in one serial loop, so there is nothing to split between threads.

I'll pull these into separate phases. The first phase only records columnIndex and pixelColumn, deduplicating on columnIndex.back() in place of the kLast variable, so the pixel-to-column mapping stays the same. Then I size p.values once to Columns() × nBins, copy cached columns into their slices and collect the rest in a missing list. Resizing up front matters because the threads write through raw pointers into p.values, and any reallocation would invalidate them. Each missing column owns a disjoint slice, so the threads need no locking. Each thread builds its own CColumnComputer, because the shared one probably holds scratch buffers. The cache is touched only before the threads start and after they are joined: every cache.Add happens on the calling thread, in missing order, reading from p.Column(i). That way the cache never needs to be thread-safe. I choose this over locking the cache or giving each thread work-stealing queues because contiguous ranges of the missing list are simple and the columns cost about the same.

Thread count: a value of zero or below becomes 1. I also cap it at missing.size() / 32 + 1, so fewer than 32 missing columns run on the calling thread alone and a fully cached picture starts no threads at all. The calling thread takes the first range itself. The others take missing.size()·t/n up to ·(t+1)/n, and these ranges meet exactly at missing.size()/n. fLoudestDb is still computed afterwards over all of p.values.

The signature gives up the pAbort parameter in favour of nThreads, so the computation can no longer be cancelled partway through. Every caller that passed an abort flag has to be updated, and I need to check how they relied on cancelling before I settle that. The callers also need a sensible thread count, probably derived from std::thread::hardware_concurrency. This file now needs <thread>.

A test should compute the same request with one thread and with several, with the cache empty and with it partly filled, and check that values, columnIndex, pixelColumn and fLoudestDb are identical. It should cover a request with fewer than 32 missing columns, nThreads of 0, and a range whose edges fall outside the grid. A second call with the same request should find every column in the cache and give the same picture.